Some EPUB chapters with broken table markup take most of a minute to lay out, even though they are only a few kilobytes long. One case is row tags that carry a stray control byte in the tag name. Another is cells with absurd colspan or rowspan values. Qt ends up building tables nested much deeper than the markup says, or grids that are far too wide, and its table layout cost explodes. These chapters should open quickly and keep all their text. Ordinary nested tables and normal spans should stay intact. A test should pin this behaviour down.

The markup rewriter already limits table nesting. It counts tableDepth as table tags open, and once the depth passes kMaxTableNesting it flattens any table part. It also flattens everything past kMaxElements or kMaxNestingDepth. That limit is based on the tags the rewriter itself reads. The trouble is that Qt's HTML parser does not always agree with that reading. A tag like "tr\x01x" is not a row to my scanner, but Qt may treat a stray cell as opening a table of its own. The matching "/tr\x01!" end tag closes nothing. So the source looks shallow, while the parsed QTextDocument nests tables deeper with every repetition. Layout time grows exponentially with that depth.

I could try to copy Qt's parser rules in the rewriter, but that is fragile, and the rewriter can never be sure it covers every quirk. The reliable thing is to measure what Qt actually built. After setHtml, I walk rootFrame's child frames and count how deeply QTextTable frames nest. If the count is over kMaxTableNesting, I rebuild the chapter with table nesting set to 0, meaning no table markup at all. That needs a new tableNesting parameter on PrepareChapterHtml and RewriteChapterMarkup, defaulting to kMaxTableNesting. The flatten condition becomes (tableNesting <= 0 || tableDepth > tableNesting) for table parts. The anchor ids from the first pass have to be cleared before the second pass fills them again. Parsing twice costs something, but only for broken chapters, and it is far cheaper than the layout it avoids. Dropping all tables from such a chapter loses its table look, not its text.

Spans are a separate cause. The grid Qt builds grows with the colspan and rowspan values, so "colspan=2147483648" or "COLSPAN=99999" blows it up. When a td or th tag has either attribute, I cap the value at kMaxCellSpan in the copied tag text. I record in ParseAttributes whether a span attribute exists, so BoundSpans only runs on those cells. It matches case-insensitively and accepts quoted or unquoted values with spaces around the equals sign. A value that overflows int makes toInt fail, so it is also replaced with the cap. The rewrite has to work on the tag text that was actually written out, which may already have its id cut out. So I record where the output tag starts before appending it.

For the header, PrepareChapterHtml's default argument needs kMaxTableNesting, so that header must now include EpubMarkup.h. I should check that the include does not form a cycle.

The test should walk the laid-out document and report two things: the deepest table nesting and the widest span of any cell. The stray-byte chapter, repeated 16 times, must end with no tables and a span of 0, and still contain "H0", "X0" and "X15". Three properly nested tables must stay at depth 3. Six nested tables must be cut to depth 3 and keep "D0" and "D5". A colspan of 3 must survive unchanged. Huge spans must come out at exactly kMaxCellSpan. Every case also needs at least one page and its text kept.